After a big run, closing the bicliques window leaves the process alive for several seconds while it frees millions of results one by one. The process should end as soon as the window closes, because the system reclaims that memory anyway.

Today main shows the window, runs QApplication::exec() inside a try block, then falls out of the block and returns, which runs every destructor. Form1 probably owns the generated results through Bicliques, so tearing it down walks millions of small allocations. That is pure waste at exit. Any exception that escapes is shown by dialogs.ShowMessage, and the exit code is 0 either way.

I plan to call std::_Exit(0) right after exec() returns, still inside the try block. That skips destructors and atexit handlers, and the exit code stays 0. I prefer this to std::exit, which would still run static destructors, and to reworking Form1's teardown, which is more code for no gain. Because _Exit does not flush stdio, I call std::fflush(nullptr) first, so fprintf output is not lost. I also need to include cstdio and cstdlib. The exception path is untouched. Tests probably construct the window directly and never run main, so they are unaffected. Checking that the process ends quickly is best done by hand, and the header comment should explain why.